The editor overwrites the open camera config file without checking whether another program changed or deleted it, whether another camera's file now sits at that path, or whether the file is locked. Users should be told about these cases and asked before anything is overwritten, so no one's edits are silently lost.

Today the status-message header declares only load and save wording. The card removed and card back lines are built inline in `MyAppDelegate::showCameras` with `QDir::toNativeSeparators`. There is no wording for a busy file, another camera's file, or a change or deletion made elsewhere. I am moving every one of these strings into this header so the delegate, the new notice bar and tests all share one source. `busyStatus`, `otherCameraStatus`, `cardRemovedStatus` and `cardBackStatus` are status-line texts that show the full path through the existing `shown` helper. `changedElsewhereNotice` and `deletedElsewhereNotice` are shorter bar lines that use only the file name, and `onCard` adds "on the card" or "from the card".

Edge case: `otherCameraStatus` gets an empty firmware string when the file has no camera identifiers. Rather than leave empty parentheses, it should say "no camera identifiers". Tests should pin down each exact sentence, both `onCard` forms, and the empty-firmware fallback. The delegate, `ConfigDocument::Save` and the file watch code change alongside this.